Two command-line tools each carry their own copy of the code that reads the --machine (c64, vic20, c16 or 0–2) and --video (pal, ntsc or 0–1) arguments. The copies are identical today, but they can drift apart, so one tool could start accepting a spelling the other rejects. Both tools should accept exactly the same spellings, with the rules defined once and shared.

Right now this tool defines parse_machine and parse_video locally. They return 0, 1 or 2 for c64, vic20 or c16 (or the digits "0" to "2"), return 0 or 1 for pal or ntsc (or "0" or "1"), and return -1 for a null pointer or any other text. The other tool's argument parser has byte-for-byte copies of the same two functions. Nothing is broken yet. The problem is duplication: the mapping from text to the tape image's machine and video codes belongs with the tape image code, not in each front end.

I'll call tape_image_machine_from_text and tape_image_video_from_text from the shared tape image code in both tools and delete the local copies. The call sites stay the same. Each still tests for a negative result and reports its own usage message ("--machine takes c64, vic20 or c16" here, "expected c64, vic20 or c16 after" in the other tool). That means the shared functions have to keep the same contract: -1 on failure, including a null value when the option comes last on the command line, and the same numeric codes. I need to check that this file includes the header declaring them. A test should run every accepted spelling, a null, and an unknown word such as "pet" through the shared functions, and confirm both tools reject a bad --video value.